Trashing an entry is only possible by path today. A caller that already holds an open folder (possibly an O_PATH descriptor) has no way to trash an entry from that exact folder. If the folder's path is renamed and replaced by a link elsewhere after the caller opened it, going back through the path can trash a same-named entry in a different folder. What is wanted is to trash an entry by folder descriptor and name. The entry must be taken from that very folder, and the recorded restore path must describe where it actually lived. Names with slashes, ".", ".." or empty names must be rejected.

Right now moveToTrash(path) strips trailing slashes and splits off the last component. It lstats the full path, runs realpath on the parent and builds an absolute source string. That string and the resolved folder are used for everything afterwards: stat and statvfs on the folder, the recorded Path, and the rename itself, which goes through renameWithoutReplacing with AT_FDCWD and the absolute source. So the folder is resolved by name several times over. If the folder is swapped between steps, or between the caller's own open and this call, the operation can act on something else.

The fix is to make the folder a descriptor and do all work relative to it. I'm adding moveToTrash(int folder, const std::string& name) and declaring it in the header, since callers need to reach it by that name. The path version keeps its name checks. It opens the parent with O_PATH | O_DIRECTORY | O_CLOEXEC into a Descriptor and delegates. The new entry point repeats those checks and also rejects any name containing '/', because a name like "../note" would let the entry escape the folder. The lstat becomes fstatat with AT_SYMLINK_NOFOLLOW, stat becomes fstat, and statvfs becomes fstatvfs, all on the descriptor.

The rename is the important part. renameWithoutReplacing gains a fromFolder argument and uses it for both renameat2 and the renameat fallback. moveInto now takes the source folder descriptor instead of a source path string and passes that together with the bare name. I considered keeping the absolute source string and only re-checking the folder, but that check could still race. Renaming relative to the descriptor is the only form that pins the entry to the folder the caller opened.

The recorded path still has to be absolute and also serves for the top-directory lookup. The removed realpath comment already said the folder, not the entry, is resolved. I get the folder's path by reading /proc/self/fd/<folder>, which gives the path as the kernel reached it, with links resolved. Edge cases: readlink can fail, giving errno. It can also return something that isn't absolute (for example when the folder is no longer reachable), and then ENOENT is the honest answer. I reserve one byte of the PATH_MAX buffer, and a path that fills it is probably truncated; that still needs a look. For "/" I avoid a double slash. topDirectoryOf now receives folderPath, and the relative path computation stays the same.

moveInto's other behaviour stays the same. It still reserves the name with the info file and still reports whether another trash might work. The home and top trash loops only swap the source string for the descriptor. The bare-name path call works too: the path wrapper opens "." for a bare name, so relative names still resolve properly through the readlink step.

The test should open work/docs as O_PATH. Then it renames docs to moved, puts a directory symlink named docs pointing at work/outside (which also has a "note"), and calls moveToTrash(folder, "note"). Expected results: success, outside/note untouched, trash files/note holding "mine", and the info Path equal to moved/note, the folder's real current location. It should also check that moveToTrash(AT_FDCWD, "../note") returns EINVAL. The test file will need <fcntl.h> for open and the O_ flags.